The colour-adjust filter does more copying and buffering than it needs. It copies the whole source into the destination before it even checks whether the settings are a no-op. Then, in hue/saturation/lightness mode, it copies each band again before working on it, and the band split it uses allocates per-band buffers even though this filter needs no neighbouring rows. On large 16-bit images that wastes time and memory. I want the same output for every setting, including in-place use, with at most one copy of the source and no extra buffers. The sibling filters should be handled the same way.

Right now `CColorAdjust::Run` first calls `CopyUnlessSame` on the whole image. Only after that does it clamp the balance or hue/saturation/lightness fields and return early when they are all zero. It then calls `SplitIntoBands(0, 0)` and `RunBands()`. `ProcessBand` works on `task.bandSource` and `task.bandDest`. In mode 0 it calls `CopyUnlessSame(dst, src)` on the band before mapping pixels through the tables and blending by membership, so every pixel gets copied twice. In the white-balance branch the up-front copy is probably wasted too, because `CWhiteBalance` writes the destination view itself.

Bands with zero margin are really just row ranges. The separate band buffers add nothing, so I'm moving the class onto the row-based base, `CRowAlgorithm`. Workers get a half-open range `first..end`. I build non-owning views with `RowsView` over both the source and the destination, so output lands straight in the destination's rows. I could have kept the band API and simply dropped the up-front copy, but that still pays for band storage and the `firstWithMargin` offsets. `CToneMaker`, `CColorContrast`, `CVisual`, `CSharpen` and `CGradientFilter` follow the same pattern, so they all switch to `RunRows` and `ProcessRows` together. The header changes the base class and declares `ProcessRows` as a protected `bool` override.

The whole-image copy now happens only on the early no-op returns. In that case the caller still has to get an exact copy, so both zero-parameter paths return `CopyUnlessSame(...) ? 1 : 0`. In mode 0, each row range does a plain `memcpy` of `PixelCount(src) * 8` bytes, unless the destination and source are the same object. That keeps alpha and every other channel intact before the blend overwrites colour channels. `memcpy` needs `<cstring>`, so I'll check the include here, as the tone file adds it. In the white-balance branch nothing pre-fills the destination any more. I still need to confirm that `CWhiteBalance::Run` writes all four channels of each pixel, alpha included. If it doesn't, alpha would be left stale.

The tables and membership vectors are built once before `RunRows` and are only read inside `ProcessRows`. They are freed after `RunRows` on both success and failure, as before. A failure in `wb.Run()` still propagates as `false`. My assumption is that `RunRows` turns that into a 0 return, and that should be checked.

Tests should pin down four things. First, all-zero parameters in both modes give a byte-identical copy into a separate destination, and leave the buffer unchanged when run in place. Second, mode 0 with non-trivial hue, saturation, lightness and range settings matches the previous output exactly, in place and out of place. Third, white balance matches as well, with alpha preserved. Fourth, images whose height doesn't divide evenly into the row ranges come out correct at the range boundaries.